Parts of the C++ sources are not laid out the way the project's automatic formatter would lay them out. Examples are short test setup bodies spread over several lines, lambdas inside initializer lists packed onto one line with their neighbours, switch cases not indented, and calls past the line limit. Running the formatter over the tree therefore produces unrelated noise in later work. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the single-instance fixture's SetUp only sets XDG_RUNTIME_DIR to dir_, yet its body spans three lines. The formatter collapses a one-statement member function onto one line. The lock-file case table is the other spot that needs work. For "a symlink to a file" and "another user's file", the case name, the multi-line lambda and the expected message text are crammed together, with the closing brace and the message sharing a line. The formatter wants the name, the lambda and the message each on their own line. It leaves alone the cases that already fit on one line, or on one line plus a wrapped message.

I am only moving whitespace: the lambdas, the ASSERT_EQ calls, the chown to 65534 under root and the expected texts stay byte-for-byte the same. The other files get the same treatment. That covers short setters and destructors folded onto one line, long calls and expressions wrapped at the limit, switch cases indented, a stray space before a semicolon and an extra blank line dropped. So I am reformatting rather than rewriting by hand, and I am not touching anything that could change behaviour. No new test is needed. The existing tests, including ALockFileThatCannotBeTakenStopsTheProgram, should still build and pass, and running the formatter again should change nothing.